Working out a frame's period, frequency and duty cycle costs more than it needs to. For each slope, the measurement code collects every mid-level crossing into a list, but it only ever uses the count and the first and last crossings. On a fast signal in a long frame that list grows large, and it is built twice per frame, once for rising and once for falling crossings. The measurements should come out exactly as they do now, without memory that grows with the number of crossings.

Today MidCrossings calls FindCrossings and stores every crossing index in a vector inside Crossings. It then interpolates positions for only the front and back entries. Periodic reads just three things from Crossings: the vector's size, to count intervals; its front and back, to pick the duty-cycle subspan; and the interpolated first and last positions, for the period. Nothing else touches the individual indices. The cost scales with the number of crossings, and it is paid once per slope on every frame.

The trigger side already gives me FindCrossing(samples, edge, state, from), which returns the next crossing or nullopt and carries the armed state across calls. That scan is becoming a chunked bitmask walk that is cheap to resume. So I can loop on FindCrossing myself, restarting at the index after each hit. As I go I keep a count, the index of the first crossing and the index of the latest one. Crossings then holds count, firstAt, lastAt, first and last, and nothing per crossing. I could instead keep calling FindCrossings and throw the vector away afterwards, or reserve it up front. Either way the allocation, or writing every index, would remain for no benefit. Streaming is the direct fix, and it keeps the armed-state semantics identical because the same CrossingState flows through every call.

The edge cases carry over. With zero crossings, first and last stay 0 and place is never called. With one crossing, firstAt equals lastAt, so it adds no interval. The place lambda still reads frame[i - 1], which is valid because a crossing needs an arming sample before it, so the index is at least 1. Restarting at *at + 1 matters: the state disarms on firing, so the next crossing must be re-armed anyway, but restarting at *at could in principle return the same index. In Periodic, the interval count becomes count - 1 per slope when count exceeds 1, and the choice of which slope spans the duty window becomes rising.count > 1. The subspan is taken from firstAt with length lastAt - firstAt, as before.

A test should pin down that period, frequency and duty stay unchanged on a few synthetic frames. Useful cases are a clean square wave, a sine with a known period, an asymmetric duty cycle, a frame with one crossing per slope only (no period reported), and a flat frame. I'd compare against hand-computed values rather than depending on FindCrossings, which still exists for other callers.